When a removal takes an entry out of a numbered registry list (values "1", "2", "3"), the entries after it have to move up so that the list stays unbroken. The removal service cannot record that move. A restore puts back the removed values but leaves the moved copies behind, so the list ends up wrong or the removed values cannot go back into their places. What is wanted: an action that moves list entries up in place of removed ones keeps what it wrote, and a restore returns the list to its old numbering. If someone else has changed such a value since the removal, the restore leaves it alone and reports it.

Today a RemovalAction can Remove a piece or Keep one. Both back up something that was already in the registry. Nothing records a value the action itself creates. RestoreAction reads the manifest, sorts the pieces into folders and others, and puts each one back. It treats an occupied place as taken and does not overwrite it; the existing test about a place taken again shows this. So when a caller renumbers a list after a removal, by deleting "2" and "3" and writing entry3 as "2", the restore finds "2" occupied and refuses to bring back the original "2". The moved copy also stays behind.

I plan to add WriteValue to RemovalAction. It refuses wherever the guards would refuse a removal, on merged keys, and where the value already exists, so it never overwrites anything. After writing the value it backs it up straight away with WriteValueBackupFile and checks the backup against the registry. If the backup does not hold the value, it deletes the value and the backup file and returns false, because a write that cannot be undone should not stay. It records the backup as a kept piece of a new kind, Written. On restore, Written pieces are handled before any other piece: the value is deleted only while it still matches what was written, so the removed values then find their places free. If the value is gone already, that counts as done. If it differs, the restore leaves it and reports "changed since". I considered having the caller Keep the moved value's old data instead, but that undoes nothing; the restore needs to know the value is the action's own.

A Written entry needs support in manifest parsing and writing, and in DisplayOf for the not-restored message. The comparison can reuse the .reg reader together with a check for what is not in the registry, probably NotInRegistry from the restore check code, which I still need to look at. Counting matters too. Written pieces are skipped before the counted loop, so restored.restored counts only the values that were removed.

The test fills "1", "2" and "3", removes "2" and "3", and writes entry3 as "2". It confirms that writing "1" is refused because "1" exists. After the restore it expects two values restored, no complaints, and all three values back at their original numbers. A second action removes "3" and writes "mine" in its place; then another writer sets "3" to "theirs". That restore must report two failures: one says "changed since" for the written value, and the other is the removed "3", whose place is still taken. "theirs" must survive.

An edge case: the caller's data has to be the raw bytes that RegQueryValueExW returns, including the terminating null, so that the backup matches the registry exactly. The test builds its data the same way.